Search pickers build their SQL as plain strings, and each one carries two search hooks, a top-count one and a per-use one, that overlap. The pickers should build statements through one search hook keyed by where the search runs from, passing structured SQL rather than raw text. That keeps each picker to a single override. A list-all failure should be reported to the user, not left uncaught.

Right now the base dialog declares a pure searchSql(int top, condition) and a virtual searchSqlFor(SearchUse, condition) that defaults to calling searchSql with 100 for Opening and 200 otherwise. Tfrmshopingsele overrides both. Its searchSql always passes true to BatchPick::searchSql, while searchSqlFor passes use != SearchUse::Typing, and only searchSqlFor is ever called. So the top-count version is dead code that still has to be kept in step. The purchase-plan picker has the same pair, with identical bodies.

I'll collapse this into one pure searchSql(SearchUse, const Sql &condition). The 100/200 rule moves into a static topRows helper for the pickers that still want a row limit. listAllSql takes an Sql select list built from the grid's columns, and its building is wrapped in reportDataError. That way, if building the list-all statement fails, the user is told and no result is opened. I'm not keeping searchSqlFor as a compatibility shim, because two hooks are what let the pickers drift apart in the first place.

Every picker header and body has to follow along: the drug, stock, contract-line, batch and plan pickers. For this picker, a test should pin that Typing keeps BatchPick's flag false while Opening and Button set it true. It should also check that list-all still returns allBatchesSql for the cabinet filter.